A method that recurses while each call sits inside a very long expression can exhaust the native stack before the nested-call limit trips, so the process crashes. Such runs should stop with a normal error instead: it names the method and line, says the nesting is too deep, stops that process, and gives a status of 1. This must hold in the main process and in processes started with New process.

Right now the only guard is the depth counter in CallMethod, which checks proc->depth against kMaxCallDepth (100). Eval recurses natively for every operator, so a method whose body is one expression with hundreds of chained additions uses a lot of C++ stack per call. With enough such calls the host's 4 MB per-process stack overflows long before the depth counter reaches its limit. Lowering the call limit would not fix this, because one huge expression can be deep enough on its own. So I will measure the real stack. RunProcessMethod records the address of a local as the process's stackBase. A helper compares the address of a current local against that base and reports exhaustion past a 2 MB budget, assuming the stack grows downward. Eval checks it on entry and fails with "stack overflow: calls and expressions nest too deeply". CallMethod checks it alongside the depth test. Because the byte check now bounds the stack, kMaxCallDepth can rise to 200.

A null base, or an address above the base, disables the check. That probably matters for any path that builds a Process without going through RunProcessMethod, and those paths still need a look. The test uses 900 "+1" terms per call and runs in both the main process and a New process starter. It pins exactly one error, attributed to Deep line 1 with the new message text, status 1, and no "not reached" output.